Saving a file atomically behaves badly when the target is not a plain file. If FileName is a symbolic link that dangles, or sits in a chain of links, the save does not reliably go where the link points. A link loop gives no clear error. If the target is a device such as /dev/null, or a FIFO or a terminal, the save tries to rename a temporary file over it instead of writing into it. A replaced file also loses its owner and group.

Opening a FIFO for reading can block forever waiting for a writer.

What is wanted:
- Saves follow links the way the system does, and the links themselves stay in place.
- Special files are written into directly, never replaced.
- A replaced file keeps its owner and group where the process is allowed to set them.
- Reading opens only regular files, and refuses anything else at once.

Today ResolveSaveTarget does an lstat. Only when FileName is a link does it call realpath and use the result. realpath fails on a dangling link, so a chain ending in a file that does not exist yet is not resolved. Existing files keep their permissions, but nothing is said or done about owner and group. Whatever the target is, the save goes through a temporary file and a rename. For /dev/null or a FIFO that would swap the node for a regular file. The fmOpenRead mode opens with plain O_RDONLY, which waits on a FIFO with no writer and can take a terminal as the controlling tty.

I plan to resolve the target myself, one readlink at a time. Each relative link target is taken against its own link's directory. I stop after MaxLinkHops, the same number of hops the system follows, and report ELOOP under "Не удалось сохранить файл" naming the original FileName. The result is a TSaveTarget. It records whether the target exists and its stat. It also carries an InPlace flag for an existing non-regular file, and that case opens the target with a new fmOpenWrite mode (O_WRONLY | O_NOCTTY) and writes straight into it. For a replaced file I chown the temporary file to the old uid and gid, ignoring failure, and copy the permissions as before. In-place writes need a way to report why a write fell short, so TFileStream records errno from failed reads and writes and exposes it through GetLastError.

For reading, I open with O_NONBLOCK so a FIFO returns at once. I fstat the handle and refuse anything that is not a regular file with a clear message, then clear O_NONBLOCK again. Directories still report EISDIR.

Tests should pin down the following:
- A relative dangling chain creates the final file, and a second save replaces it with every link still a link.
- A loop produces the exact message and leaves no temporary file behind.
- Owner, group and mode survive a save when run as root.
- A FIFO or device is written into and not replaced.